The sorting editor exposes a public save-timer handler only so the test can hide the "saved" panels. The test fakes the timeout by emitting the timer's private signal, so it never checks that the real timer fires or how long it waits. The question detail should follow the selection. The two-test screenshot should not show a button lit by a stray pointer.

Right now TfrmEditSorting has a public hideSavePanels that calls hideNow on each side's cPanelSave, and its comment calls it the save timer's handler. Nothing outside the form should need it. The saving test finds cTimerSave and emits timeout with QTimer::QPrivateSignal by hand. That leans on a Qt internal, and it would pass even if the timer were never started or its interval were wrong. I'll drop the method from the header and the source and have the timer's own connection hide the panels. The test then checks that the interval is 500, waits on a QSignalSpy for the real timeout, and asserts that the right panel is hidden afterwards. That holds the half-second delay in place and proves the timer is actually running.

The list's detail update is hooked to currentChanged. The selection can probably change while the current index stays the same, so I'll listen to selectionChanged and keep the filling_ guard. The screenshot test clicks a row, which leaves the pointer over a control. Moving the mouse to a background spot at (430, 110) keeps any button from being drawn in its hover state.